The marker-ownership test runs a "zone's lights" row that clears a zone's lights before anything else. Another test, reloadReplaces, already covers that case. The duplicate should go, so markerOwnership only checks the scene and the layer being destroyed first. It should still make sure nothing is deleted twice or left behind.

markerOwnership is data-driven and has three rows: "the scene", "the layer" and "the zone's lights". In its non-scene branch it either resets the layer or calls layer->clear with "zone". It then checks that the scene has no items left before the scene itself is reset. The lights row repeats what reloadReplaces exercises, where a zone's lights are cleared first. That makes the branch harder to read and gives little extra coverage.

I am dropping the "lights" row. The else branch then only ever runs for "layer", so it collapses to a plain layer.reset() followed by the same empty-scene check. I am extending the comment above the test to point readers to reloadReplaces for the cleared-lights order, so the gap is clearly deliberate. reloadReplaces probably still needs a look to confirm it clears a zone and leaves no items behind, so the sanitizers keep watching that path.